The view benchmark measures each key press plus repaint with wall-clock time. On a shared machine the thread often waits for a core, so the median, p99 and max figures swing from run to run and show scheduling noise, not the cost of our code. The figures should reflect the time the thread actually ran, and the output should say so. There should also be an opt-in way to see which individual iterations were slow, so outliers can be tracked down.

Today the per-iteration loop in main starts the shared QElapsedTimer, sends the key with QTest::keyClick, forces view.viewport()->repaint(), and pushes msSince(timer) into figures.ms. That is elapsed wall time. On a shared machine the thread can be preempted in the middle of an iteration, and the waiting lands in the sample. It inflates the tail most, so p99 and max in particular are unreliable. What I actually want to compare between builds is the work done on this thread.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A small helper, cpuMs, turns the timespec into milliseconds, and I'll take the difference around the keyClick and repaint pair. I prefer that to a process CPU clock because Qt may run other threads, and their time would mix in. The limit is real: anything the GUI thread hands off to other threads, or the time the display server spends, will not be counted. For this benchmark that is the right thing to drop. This ties us to POSIX, which probably needs a check against how the benchmark is built on other platforms. msSince probably becomes unused here, so I should check whether anything else still calls it. The print line and the comment on ms both need to say "CPU", so nobody reads these as wall-clock numbers.

For outlier hunting, when BENCH_VIEW_DUMP is set, I'll write to stderr every iteration over 5 ms, with its name and index. Stdout gets no extra lines, though anything that parses it will see "CPU" added to the summary line. To verify, run under load and confirm that the CPU figures stay stable while wall time would not.